When the disk fills while an answer is being written to the study journal, part of that answer's row can stay in the file. The next answer appended after it can then complete the cut-short row, so an answer the learner was told was not recorded shows up later, or is counted twice. A cut-short row must never read as a row.

Right now a failed Append is documented only as leaving the answer out of the journal while its count stays in memory. That holds only if nothing of it reached the file. If the write stops partway, for example just after the closing quote, the file ends inside a row. The next Append writes its own row right after those bytes. Depending on where the cut fell, a reader can probably take the fragment plus the new text as one valid row, or as a row carrying a number the next answer reuses. needsHeader_ and tornTail_ only describe the file as it was read at open. They say nothing about damage done during the session.

I want the class to track two more things. usedSeq_ is the highest number any bytes in the current file may carry, so the next answer always gets a number above a cut row's. strayLines_ counts lines after the last row that are not rows. After a failed write I treat the file as torn, so the next append starts on a fresh line. Open probably also has to count stray lines, and compaction or rewrite logic still needs a look to see that it respects both fields.

Tests should pin two things. First, after an append, every earlier row keeps its seq and key. Second, with a fault injected mid-row, the learner sees the full-disk message, the journal later holds only the next answer, and each answer counts once after a restart.